Nothing in the tests records how the grid, fixed-station and mobile-station result windows look while a report is open. Nothing checks that their report button is enabled in that state either. Add coverage that opens each window with a report active, in French and in English, checks the button is enabled, and captures a screenshot for visual review.

The AjoutRapportTest suite already has helpers for this. rapportOuvert() puts the application into the report-open state. ouvre() returns a FenetreRapport holding the window and its report button. InstallationEnLangue switches the language, and lvx::test::capture saves a screenshot. filterCharacteristics is already run per language through filterCharacteristics_data, which adds "fr" and "en" rows. I'll reuse that data function for the new test rather than duplicating the rows, so both tests stay in step if a language is added.

The test loops over three pairs: the kind passed to ouvre ("grid", "fixed", "mobile") and the form class name used in the capture file name. For each window it checks that the button is enabled, shows the window, and captures it as the class name plus "_rapport_" plus the language. That keeps the screenshots apart from any captures taken without a report. I open the report before installing the language, mirroring how I expect the other tests to be set up, though that order still needs a check. Showing the window before capturing matters, because capturing a hidden widget could give an empty or unpolished image. The test pins down that the button is enabled, and that the capture succeeds for every window in every language.